Downloaded pages have three problems. A page declared as UTF-8 that contains a single invalid byte is decoded entirely as Windows-1252, so every correct accented character turns into mojibake. A very large or never-ending response can fill memory before the body size cap takes effect, and the data still waiting when the reply finishes is never checked against the cap at all. Line-break normalisation also builds a fresh copy of text that already uses CR LF throughout. Wanted: keep such pages UTF-8 with only the bad byte replaced, enforce the cap on everything kept in memory, and skip the needless copy.

In `toUtf8`, when the label is "utf-8" or "utf8" and `IsValidUtf8` fails, the code runs the whole body through `FromWindows1252`. A page that declares UTF-8 is almost always UTF-8 apart from the odd stray byte, so this throws away good text to work around one byte. Decoding with `QString::fromUtf8` and re-encoding keeps every valid sequence and turns only the bad byte into U+FFFD. The valid case still returns the body untouched. A test should serve "café été" with one raw 0xE9, label it utf-8, and expect the two valid é sequences to survive with EF BF BD in place of the stray byte.

In `perform`, the `readyRead` handler calls `readAll` and only then compares the total against `m_maxBody`. The check therefore runs after the data is already in memory, and Qt itself buffers ahead of the handler, so a server streaming without end grows the reply's buffer without limit. My plan is to give the reply a fixed read-ahead with `setReadBufferSize`, using a new `kReadAhead` constant in the header set to 1 MiB. Unread data then stays in the socket. I also compare `data.size() + bytesAvailable()` against the cap before reading anything, and return early once `m_tooLarge` is set, because `abort` can still let a late `readyRead` through. The final `readAll` after the loop had no cap check. It now gets the same test and sets `m_tooLarge` instead of appending, so the existing failed-status branch handles it. I keep the boundary the same as the old `>` comparison: a body exactly at the cap is allowed. This needs tests for a body just over the cap, including a short one whose bytes only turn up after `finished`.

`normalizeLineBreaks` probably rewrites bare LF and bare CR to CR LF, and it always reserves and fills a new array. I add a scan up front. A '\n' that is not the second half of a CR LF pair marks the text as not clean, and so does a '\r' not followed by '\n', including one at the very end. If the scan finds nothing, the function returns the input, which avoids the allocation and copy. The scan skips the LF after each CR so that the pair is not counted twice.

Edge cases for the scan are empty text, text with no breaks at all (both returned unchanged), a trailing lone CR, and mixed endings, all of which must still go through the rewriting loop. Tests for line breaks should cover pure CR LF input coming back byte-identical, and mixed input still getting normalised.